When a table file on disk has a damaged header (for example a corrupted header length), the service treats it as missing and makes it again from its template in place, which throws away every record it still holds. A damaged file that is already there should keep its records. Where the file is laid out like its template it should be made whole again with those records. The damaged original should be kept intact beside it, and nothing should be overwritten.

Today DbfNeedsCreating returns true when the file is missing or when d4headerMissing reports an incomplete header. In the second case it logs that the file "holds no complete table header (so no records)" and ConvertTables then calls CreateDbfLike over it. That assumption is wrong: a few bytes hit in the header length leave every record readable, and recreating the file destroys them. I want DbfNeedsCreating to become a plain predicate with no log line. Before creating anything, the caller should try a new SalvageDbf that wraps d4salvage. d4salvage keeps the damaged file whole beside it and rebuilds the table from the template when the layouts match. SalvageDbf returns false once the table is whole again; the caller then marks it created in the journal and skips CreateDbfLike.

SalvageDbf returns true when there was nothing to salvage and the file must be made. It returns false, not true, when the original can't be set aside. In that case the file has to be left alone and fail to open, and its rows wait; it must never be overwritten. I still need to check how ConvertTables handles that path.

Tests should corrupt bytes 8–9 and check four things: DbfNeedsCreating is true, the service returns false, the ".damaged" copy matches the corrupted bytes, and all 40 records read back at their numbers. dbfcheck --repair should reach the same result.